Clicking the window's close button can leave the GTK main thread stuck. The handler reads the "close_to_tray" setting from the database on the spot. If a mail sync is holding the database lock for a whole batch, the whole UI freezes until it finishes. Closing the window has to answer at once and still honour the setting: only an explicit "0" lets the program quit, and everything else hides it to the tray.

Right now `close_requested` locks `cfg.state->db`, calls `read_setting` for "close_to_tray", and returns FALSE only when the value is exactly "0". Otherwise it hides the window and emits "hidden-to-tray". That lock is the same one sync holds across a batch, so the GTK thread can sit blocked inside a delete-event handler. Making the lock shorter or trying it with a timeout would still leave the UI thread waiting on the database. What I want instead is for the state to carry an atomic `close_to_tray` flag. It gets updated whenever the setting is written through the state and seeded from the stored value when the database is opened. The handler then just loads it. The rule stays the same: no value, or a failed read, still means tray. That rule now lives next to the settings code, and the handler only reads the bool.

This only works if every write of the setting goes through the path that also updates the flag, and if the seeding runs before the window can be closed. Both the write path and the startup seeding still need checking. Once the handler stops reading settings, this file no longer needs `<optional>` or the settings header. While I'm in here, the string event names change to `EventName::file_drop` and `EventName::hidden_to_tray`, matching the other callers. Tests should pin down the mapping: "0" means quit, while "1", a missing value and a failed read all mean tray. They should also check that writing the setting through the state updates the flag immediately.